Dialogs often put the focus into a field while still hidden, give the frame the focus, then show it modally. When the dialog appears, that field should hold the focus, not the first field or the frame. A regression test is wanted so dialogs open with the cursor where their code placed it.

The existing FrameWindow test covers setFocus on a frame that is already shown: it activates the frame and keeps the focused child. The dialog case is different. The frame is still hidden when `name.setFocus()` runs, and `dialog.setFocus()` is called both before and after it. Then `showModally()` runs. I suspect the frame's own setFocus, or the first activation on show, gives the focus to the frame or to the first field rather than the one chosen. I still need to check how a hidden frame remembers its focused child and whether activation on show honours it. Hidden widgets cannot really hold Qt focus, so relying only on Qt's state is not enough.

The test should follow that exact order: two entry fields, with `name` created second so a plain "first child" default would fail. The check has to run inside the modal loop, so I queue a `QTimer::singleShot`. It waits with `qWaitForWindowActive` on the dialog's widget, records `name.hasFocus()`, and closes the dialog so `showModally()` returns. I assert the recorded result afterwards.

Focus changes also show up in the deletion work alongside this. A widget that loses focus as it is destroyed should not report anything after `IWindow::delete`.